When a save fails, the status bar reads "Couldn't save file " with the system's error run straight onto it. There is no colon and no closing full stop, and the reason is never in Ukrainian. The message should read "Couldn't save file: <reason>." instead. Common reasons such as a full disk, no permission, a read-only filesystem or a file that is too large should appear in the user's language. The whole line should still fit beside the readout at the default window size.

Right now the failure message is the bare prefix "Couldn't save file " followed by qt_error_string of the errno. This file's tests pin that text: one checks the start of the message, and the full-disk case compares it exactly against qt_error_string(ENOSPC). I want a clear form, a colon after the prefix and a full stop at the end. For the reasons a save commonly meets, I want our own translatable text rather than the system's wording, which is always English. For ENOSPC the English becomes "No space left on device." Other errors, such as EIO, keep the system string with a full stop added.

So the prefix check here becomes "Couldn't save file: ". The full-disk comparison becomes the fixed English sentence instead of the system string. Another test that pulls out the reason has to drop the trailing full stop before it checks it. A new data-driven test should force rename to fail with each errno in Ukrainian, and with a full disk and with EIO in English. It should pin the exact text and that the line fits beside the readout.